The trend chart becomes sluggish once a series holds hours of data: redrawing a full 8 h series takes far too long, and the store behind it wastes memory, since a full series can leave up to half of its reserved ring unused. Thinning a time range into screen columns should cost only a few milliseconds even for the longest series, and a series' memory should stay close to what its points need. The thinned output itself, and the max_points limit, must stay exactly as they are.

Two costs stand out in Trend_store. In push, a full ring is replaced by one reserved at twice its size (at least 64, capped at max_points), so right after a grow half the memory is idle. I want steps of a quarter instead, the ring size plus a quarter, keeping the floor of 64 and the cap. After such a step at most a fifth of the ring is unused. Copying happens somewhat more often, but each copy is still linear and amortised.

In thin, every point in the range goes through s.at(k), which probably wraps the index with a modulo, and then pays a floating-point division and an int conversion to find its column. Across a whole 8 h series that per-point work dominates. I'll move the per-point body into a lambda and walk the ring in at most two runs of adjacent memory: from (head + k) % size up to the end of the storage, then from its start. To skip the division, I keep an edge, the time where the next column begins, and recompute the column only when a point reaches it. The edge is from + ceil((c + 1) * width). For integer times, any point below that edge maps to column c or lower, and times only rise, so it stays in c. The last column's edge is the int64 maximum, so nothing past it ever triggers a recompute, and the clamp to columns - 1 still holds. The edge starts at the int64 minimum so the first point always sets the column. lastGap now points straight into ring storage, which is as valid as before.

A test should show that thin gives the same output as before for a series that wraps around the ring, with points exactly on column boundaries, gaps at boundaries, and a single column. Another test should check that growth never passes max_points. The chart side also gets lighter drawing, with thinner pens and cheaper bounds, which is probably needed for the whole redraw to become fast.